`isTidewellCache` no longer returns the kind as a value: it reports a status and writes whether the drive is an SSD cache to an out-parameter. This file's two checks still use the old form. They must move to the new form, so that cache drives keep their SSD prefix and are still counted as cache groups.

Today `vdPrefix` returns `SSD_VD_PREFIX` when `vd->isTidewellCache()` gives a nonzero value. `groupHeading` calls `isTidewellCache()` on its own for the first drive of the group's first array, and that picks the group prefix and the counter, `walk.cacheGroups` or `walk.plainGroups`. With the new signature, both calls have to pass a `uint8_t` and get a status back. For these drives the answer comes from the configuration record and nothing is read, so I start the out-value at 0, wrap the call in `ignoreStatus` with a reason, and keep the null check. A null drive is left as plain, which is what it is now.

Two copies of the same status handling would be redundant. So `groupHeading` uses `vdPrefix(vds->get(0))[0] != '\0'` and keeps a single place for the rule. If the status were nonzero the flag could still be 0, and the drive would show as plain. Probably that never happens here, but this file needs a `PavUtil/IgnoreStatus.h` include if it does not already have one. A test should check that a cache drive gets both the VD prefix and the group prefix, and that it is counted in `cacheGroups`.